The Kestrel tests leave three behaviours unpinned, so a later edit could change the sound without any test failing. The first is the exact node positions the mapping produces: they come from single-precision constants, and using double constants would shift nodes slightly and move some taps by a sample. The second is that changing wall absorption alone rebuilds the room and sets the reflection. The third is how long a response crossfade lasts: it should span the host's announced block, but never more than 128 samples. I want each of these covered exactly.

The defaults test checks the tap list to within 1e-6, the reflection of 0.3005, and the network targets. Those tolerances would still pass if someone widened the mapping's 0.8 and 0.1 into double literals. The positions would move by nanometres, and the change would only surface when a tap lands one sample off. So I want exact equality on a source and a listener coordinate, computed from double(0.8f) and double(0.1f) scaled by 10. That ties the test to the single-precision constants. Equality has to be exact here, because a tolerance is the gap this is meant to close.

The batching test already counts room, response and network rebuilds for position and cutoff changes, but never for wall absorption alone. I'll set property 10 to 1.0, run Work, and expect one more room rebuild and a reflection of 0.001. Then I'll refresh the saved counts so the cutoff step after it still compares against the right baseline. I'm taking 0.001 at full absorption from how the reflection mapping probably reads, and I still need to check that against the code.

The crossfade length is the subtle one. The convolver should fade over the block the host announces, capped at 128. I'll loop over block sizes of 64 and 512 so both sides of the cap run. For each, I announce the block and call Work once to finish the fade into the first responses. Then I move KestrelDstLeftX and let OnIdle do the rebuild, so it sees the announced size. Next I run min(block, 128) minus one samples and expect Crossfading to still be true, then run one more sample and expect it false. That pins the length to the exact sample, not just roughly. Whether Work honours SetBlockSamples partway through, and whether OnIdle is the path that reads the announced block, both need a look in the machine code.

The new test needs std::min, so the file also takes <algorithm>. These are tests only. If any of them fails against the present code, the fix goes in the mapping, the rebuild trigger or the crossfade sizing, not in the expectations.